Ownership of message payloads passed between threads (frames sent to clients, posted records, action commands) is held in raw pointers, and each caller frees them by hand. Some paths could leak or double-free them. Ownership should be explicit so each payload is freed exactly once, whether or not it is queued.

Today TcpServer::SendBufferToClient takes a raw char* allocated with new[]. Its only guarantee is a comment: the connection frees the array once it is queued, and this function frees it when it is not. Every caller has to trust that contract, and any early return inside the function is a chance to leak. I want the signature to take std::unique_ptr<char[]> so the type carries ownership. The array moves into TcpClient's queue when queued and is released automatically otherwise. That means including <memory> and rewording the comment. A scope guard inside the function would not be enough, because callers would still pass a bare pointer.

This is part of a wider sweep. CBcp's event posting, CMainThread::WriteProtocolRecord and ActionDone, and the drain in DestroyBcp move to owning types too. Every caller of SendBufferToClient still needs a look so it builds the buffer as a unique_ptr and moves it in. TcpClient::Queue probably has to accept the owning pointer as well. A test should send to an unknown or closed id, where the frame is not queued, and check that there is no leak under a sanitizer. It should also check that the bytes of a queued frame arrive intact.